The XML export has two escaping paths, one for pure-ASCII text and one for text with other letters. That duplication makes mixed text easy to get wrong. It should behave the same either way: escape markup, drop disallowed control characters, and keep Czech letters as UTF-8. A test should cover text that mixes all three.

Today pripojXml first scans the whole text to see whether it is ASCII. If it is not, it builds an escaped QString character by character and converts the result to UTF-8. If it is, it appends each char with the same escaping done a second time. The two branches repeat the same rules for &, <, >, " and for dropping control characters below 0x20 other than tab, \n and \r. That invites drift, and the non-ASCII path costs an extra QString copy. I want one pass that copies runs needing no escaping whole, as UTF-8 slices of the view. When a character needs escaping or dropping, it flushes the run, appends the replacement if there is one, and skips the character. A final flush handles the tail. Surrogate pairs never get split, because the only split points are ASCII characters.

The test in xmlBajty should set a text field to a mix of markup characters, a \x01 control, a tab and "č". It should check that the element holds the escapes, keeps the tab, loses \x01, and encodes č as the bytes C4 8D. The XLS LABEL writer nearby changes too: it now measures the cell from its code-page bytes, and its tests probably need another look.